Fetching a mapped chunk before it is verified and written costs a page fault for every page, which holds back large package transfers. The fetch should bring the whole mapping in, present and writable, in one step where the kernel allows it. Pages past a truncated end must still surface as an invalid-map error, and older kernels must keep working.

Today PosixMemoryMapView::Fetch gives MADV_WILLNEED as a hint. It then walks the pages under RunWithFaultGuard with a FetchJob, so that a SIGBUS from a truncated file shows up at this point and not later. Each page still takes its own fault, and since the chunk is verified and then written through this view, a write fault probably follows as well. At multi-MiB chunk sizes that adds up. The same work includes a larger libcurl receive buffer and a manager run in transfer_bench, which suggests throughput is being chased end to end.

MADV_POPULATE_WRITE populates the whole range as present and writable in one call. When it returns 0 I return at once. When errno is EFAULT, the kernel is reporting a page that would raise SIGBUS, so I throw FileInvalidMapException, which should match the fault-guard path. Any other error, most likely EINVAL on kernels that lack the advice, falls through to the existing hint-and-touch loop. A test should truncate the file under an existing mapping and expect the same exception from both paths.